Several source files each carry their own private copy of the little-endian 16- and 32-bit byte readers (and, in places, writers), sometimes under different names. We want one shared definition used everywhere. That way the copies cannot drift apart, and reviewers only have to check the byte order in one place.

This file, which interprets signal reports for the input table, layer sources and crop records, defines ReadU16 and ReadU32 in its anonymous namespace. Each assembles bytes lowest-first. The reply handler file has the same pair. The project format code has its own LoadU16/LoadU32/StoreU16/StoreU32 for the same job. I am moving all of these behind a single app/LittleEndian.h that provides ReadU16, ReadU32, WriteU16 and WriteU32. Here that means including the header and deleting the local pair.

I keep the names ReadU16 and ReadU32 so the call sites in this file can stay as they are. That only works if the shared versions return the same types, uint16_t and uint32_t, and use the same byte order as the deleted helpers. I still need to check the header for that, and also make sure nothing in this file ends up ambiguous once both definitions could be visible. A small test should pin known byte sequences to known values, including the high bit in the top byte, so it is clear the 32-bit read does not sign-extend.